The DirContents test file does not match the formatting used by the rest of the test suite. Several lines run well past the column width the other tests keep to: a loop with its body on the same line, long expected-name vectors inside EXPECT_EQ, a long initializer list of file names, and a truncate-or-skip guard. This makes the file harder to read and review next to the new test files being added alongside it. I want the file reformatted to the same line width and wrapping style, with every test checking exactly what it checks today.

The file tests DirContents. It has a small Names helper that collects either the last path component (for subdirectories) or the file name for a given FileClass. Then it has tests for sorting entries by extension, for large sparse files keeping their full size, and for the iteration orders of FirstFile and NextFile. The logic is fine. The problem is layout. A handful of statements sit on single lines much wider than the other lines in the file and wider than the test files being added with this work. Those new files wrap long calls and initializer lists onto continuation lines, so this file stands out as the one left unformatted.

The cause is probably that these lines were written, or last touched, before the formatter's column limit was applied to this file. So the fix is to re-wrap them the way the formatter would. I want the file to stay stable under that tool, so that a later format pass produces no churn. I don't want to restructure anything, such as adding a helper for building expected vectors or moving the name lists into named constants. That would change what a reader has to trace through, and it goes beyond a formatting fix.

Concretely, four kinds of statement need breaking. In Names and in IterationOrders there is a range-for whose single-statement body trails the loop header. That body moves onto its own indented line, still without braces, since the surrounding code uses brace-less single statements. In LargeFilesKeepTheirFullSize, the truncate check followed by GTEST_SKIP gets the same treatment. The braced list of file names in SortsEntriesIntoClassesByExtension gets re-split so each line fits, with the continuation aligned under the opening brace. The long EXPECT_EQ comparisons break after the first argument or inside the vector literal, with continuations aligned to the open parenthesis or brace.

The one real edge case is keeping the test data exactly as it is. Each string literal, and the order of the strings in every expected vector, has to survive the re-wrap unchanged. That matters because the tests check ordering: the Mp3 list expects "ALBUM.MP3" before "album.Mp3", and the full iteration expects cover.jpg, other.txt, w.mp3, x.mp3, z.sfv, a.m3u, b.nfo in that sequence. A name dropped or swapped while splitting a line would quietly change what is asserted. The parentheses around the vector literals inside EXPECT_EQ also have to stay, because the macro would otherwise split the braced list at its commas.

Nothing else in the project needs to change for this file. The helpers it uses, test::WriteFile, test::MakeDirs and TempDir, keep the same calls. The other test files arriving at the same time already follow the target style, so they serve as a reference for how continuation lines are aligned, not as something to adjust.

No new test is needed, because behaviour does not change. What has to hold is that the existing DirContents tests compile and pass as before: the class sorting, the five-GiB sparse-file size check with its skip when sparse files are unavailable, and both iteration orders. Running the formatter over the file afterwards should also leave it untouched.